The Algorex point importer and the tests that cover it use a mix of Spanish and English names. Entry fields, the export reader, the merge function and the grid column constants are in Spanish, while the surrounding code and test helpers are in English. That makes the code harder to read and search for anyone who does not read Spanish. I want the importer's public names, and every test and fuzzer that uses them, to read in consistent English. Behaviour, parsing results and merge results must stay exactly as they are.

The test file checks three things. The first is the line parsers, through a small `parse` helper that returns a `Parsed` struct with `descripcion` and `punto` optionals. The second is the export reader `leePuntos`, whose `ImportEntry` results are turned into strings using `descripcion` and `direccion`. The third is the merge `importaPuntos`, run against a `core::GridModel` built with `kNumColumnas` and checked through `kColDescripcion`. All of these names are defined in the importer's header. The test only consumes them, apart from its own local `Parsed` and `Case` structs.

I am renaming the importer's shared identifiers to English. The reader becomes `readPoints` and the merge becomes `importPoints`. The entry fields become `descriptionText` and `addr`, the file-row flag becomes `isFileRow`, and the constants become `kColumnCount` and `kColDescription`. Once the header changes, this test stops compiling until it follows. So the test is a required follow-on, not a separate piece of work. I am also renaming the test's own `Parsed` and `Case` fields to `descriptionText` and `pointEntry`. They are local and could stay as they are. But the table compares them directly with what the parsers produce, and reading English on one side and Spanish on the other is the inconsistency I want to remove.

I am leaving the four `Analiza*` parser entry points under their current names for now. Renaming them would touch every caller, and the fuzzer already relies on them. Keeping this step to entry fields, the reader, the merge and the column constants keeps the change mechanical and easy to review. They can be renamed in a later pass. There is one possible name overlap to check. In the parser source, the file-local helper `punto` becomes `pointEntry`, which matches the new `Parsed` field name in this test. That helper lives in an anonymous namespace in another translation unit, so the test's struct member does not clash with it. Inside the parser file it sits beside the `Analiza*` parameters that become `descriptionText` and `addr`, and I should confirm that nothing there shadows anything unexpectedly.

Other code has to move in step. The Algorex fuzzer calls the reader, checks the file-row flag and the description text, builds its grid from the column count, and compares against the description column. All of that needs the new names. The CC11 importer shares the column constants and a merge of the same name, so its fuzzer changes too: `Cc11Entrada`, `cabecera`, `Cc11Opciones`, `todosLosTipos` and `asignaDireccion` get English equivalents. Anything else that includes these headers, probably the dialog code, needs a search for the old spellings before I can call it done.

This must be a pure rename. The test cases keep their inputs and expected values unchanged, and that is the point. The expected strings stay the same: the `"Fresh"` row text, `"New hall"` against `"Old"`, `"Twin"` staying untouched, and the empty-selection case leaving four rows. Any difference there would mean the change has drifted beyond renaming.

Beyond compiling, the tests should pin down a few things. Each line still parses as a description, a point, or neither. The reader still groups points under their description. The merge still counts additions and updates the same way, and leaves same-key duplicate rows alone. The fuzzers' invariants should keep holding under the new names: the grid grows by exactly `counts.added`, and existing rows change only in the description column.